The effect list serialisation carries its own little-endian reader, exact-read helper, position query and a local class that writes a block head and later patches its size. The project record code already does the same jobs. The component list writer in the COM object info code repeats the patch-the-size logic by hand, and it skips the checks the local class makes. I want the effect blocks and the component list to use the project record helpers, so there is one definition of each. The files these writers produce and the errors the readers report should stay the same.

Today the effect code has several copies of the same small jobs. The anonymous namespace in the effect list file holds `PatchedBlock`. Its constructor records the start position and its `Begin` writes a head with size 0. Its `End` takes the end position and computes `end - start_ - 8`. It leaves the zero head alone when that size is not positive, and it fails when the size is over 0x7FFFFFFF. Otherwise it seeks back, rewrites the head and seeks to the end again. The effect blocks header has its own `GetU32`, `ReadBytes` (true for size 0, else an exact `mmioRead`) and `Tell` built on `mmioSeek64`. `CComObjectInfo::WriteList` patches its size by hand. It casts the size straight to `LONG` with no range check, and it rewrites the head even when the body is empty. The project records header already has `GetLe32`, `ReadExact`, `Tell` and `WritePatched`, so these are duplicates that can drift apart.

My plan is to make the effect blocks header include the film records header and pull in those four names with using-declarations. Every unqualified call in the effect and component code will then resolve to the shared versions. After that I can delete `GetU32`, `ReadBytes` and `Tell` from the header and `PatchedBlock` from the effect list file. I prefer this to keeping the local versions as thin wrappers, because wrappers would keep two names for one operation. I also prefer it to moving the helpers the other way, since the project record code is the older and wider user.

Each write site becomes a call to `WritePatched` with a lambda that writes the body. `EffectList::Write` captures the effect pointer and calls `e->Write(f)`. `EffectList::WriteFile` captures `this` for `Write`. In `WriteList`, the loop over `installed_head` moves into a capture-less lambda, which works because `installed_head` is namespace-scope. `BuildList` now runs before the block starts. One thing I still need to check in `WritePatched` is whether it treats a zero-size body and an oversized body the way `PatchedBlock::End` did. If it matches, the component list gains the overflow check it lacked, and an empty list keeps its zero head without a seek round-trip. That head reads the same either way.

On the read side, `ReadBytes` becomes `ReadExact` and `GetU32` becomes `GetLe32`. `ReadHead` now casts the id to `DWORD` and assigns the size directly. That suggests `GetLe32` returns a signed 32-bit value, so I should confirm it matches the old `static_cast<LONG>(GetU32(...))` bit for bit. The bypass flag only compares against zero, so signedness does not matter there. Some call paths read zero bytes, such as `kept` in `ReadList` when the record holds no name bytes after the GUID. I need to confirm that `ReadExact` of zero bytes succeeds, as `ReadBytes` did, instead of issuing a read and failing.

Other files that use the effect blocks helpers may call `ReadBytes`, `GetU32` or `Tell` by those names. They need updating too, or the build breaks. The using-declarations also bring `project_records` names into `effect_blocks`, so I should watch for any clash with existing names there.

Tests should write an effect list file and check that the bytes are unchanged from before. That covers an empty effect list, a list with several effects, and an empty component list. They should read it back and get the same CLSIDs, state, names and bypass flag. They should also check that a file cut inside a GUID, name or enabled block still reports `kErrRead`, and that a component record with an empty prog id still loads.